The setup code still uses Hungarian-prefixed member names such as bFailed, strKeptRules and strInstallDir, and MFC-style class names such as CSetupDlg. The rest of the codebase uses plain names. Setup should match that style, so that its shared structs read the same way from every caller and readers do not have to switch conventions.

The headless setup entry point, RunSetupHeadless, reads `result.bFailed` in three places. It uses it to decide whether to run FinishWindowsInstall on Windows, to choose between the error stream and the output stream for FinalMessage(), and to pick the exit code, 1 or 0. These are only spellings tied to the SetupResult struct. When that struct's fields become `failed`, `installedCount`, `keptRules` and `newRules`, this file stops compiling until its uses follow. A compatibility alias would keep the old spelling alive, so renaming in place is the better choice. Behaviour here does not change.

Other places need the same treatment: SetupSetting's key/value, SetupFolders' directory fields, InstallPair's parameter, the dialog classes and their files and includes, and the application class. I should search the tests for the old field names and class names too. No new test is needed. The existing ones should still pass: a failed install returns 1 and prints to the error stream, and a successful one returns 0.